Several Edit and Insert menu items in the main window do nothing today. These are case change, special-character conversion, tag insertion, close last tag, comment, special characters, CDATA section, insert text, DTD element/attribute/entity, the IGNORE section, document options and editor options. Each item should act on the active editor, the way Find and Replace already do, so the markup-editing features are reachable from the menus.

In createMenus, only the search items go through onActive. Rechercher1, Continuer1 and Remplacer1 are each bound to a TEditeur member, and onActive probably forwards the menu action to whichever editor is current. Changerlacasse1, Convertircaractresspciaux1, Balise1, Fermerdernirebalise1, Commentaire1, Caractresspciaux1, SectionCDATA1, Texte1, Elment1, Attribut1, Entit1, Ignore1, Optionsdudocument1 and OptionsEditeur1 have no binding here, so choosing them has no effect. TEditeur is gaining the public members that back them: Casse, Convertir, Balise1, FermerBalise, Commentaire, Speciaux, Cdata, Importer, Element, Attribut, Entite, Ignorer, Options and OptEdit. Once those exist, the fix is one more onActive line per item. I prefer that to one-off connects with their own slots, because fermerlesbalises1 needs form-level state but these only act on the editor.

The editor side does the real work. Its dialogs go through Prompts::showModal, so tests can answer them. A test should trigger each menu action with an editor open and check the result. For example, Commentaire should wrap the selection in "<!--" and "-->", and Element should leave the caret just before the ">". I still need to check what onActive does when no editor is active.